The planning-events listing and the breakdowns listing each carry their own copy of the same query and render plumbing: they hold the SQL query and its source, check for rows, and render with the session clock. The duplication should go, so that both listings share one implementation of that behaviour. Their output must stay the same.

Right now TFLisPlaning keeps a Session reference, a unique_ptr to SqlQuery, a unique_ptr to QuerySource and a report::Layout. Its constructor builds the SQL from planningListingSql, binds the parameters, wraps the query in a source and sets that source on the layout. Its hasRows calls source_->first(), and render stamps printedAt from s_.clock().now(). TFLisAverias repeats all of this, building its SQL from breakdownListingSql instead, and any further listing would copy it again. So I pull that part into a QueryListing base class in service/query_listing.h. It takes the session and a Query made of the SQL and its binds, owns the query, the source and lay_, wires the source into the layout, and provides hasRows, layout and render.

Because the base needs the SQL before the subclass constructor body runs, each listing gets a small listingQuery helper in an anonymous namespace. It returns the SQL and binds, and the result goes into the base initializer. The header then only needs QString and the new base header. The date parsing stays the same, including the empty QDate when the text does not parse.

A test should pin down three things. hasRows must still report an empty period correctly. The layout must still be bound to the query. The printed time must still come from the session clock.